When a batch runs, each worker now keeps its input buffer from one file to the next, so the POSIX file reader must fill a buffer that may still hold the previous file's bytes. Reading a regular file should not allocate more than its stat size plus one byte. The result must still be exactly the file's contents, and files that change size between stat and read must still be handled.

Today ReadAll appends from data.size(). ReadInputFile clears data and reserves st_size + 1 before calling it. ReadAll then grows the buffer by ReadChunk steps whenever it fills. Those steps take no account of the reserved size, so a file whose size is not one less than a multiple of ReadChunk pushes the buffer past the reservation and forces a reallocation and copy. ReadStandardInput also has to clear data first, and every caller has to remember that ReadAll appends. With the buffer now a long-lived Workspace member, I want ReadAll to own the whole buffer. It will take an expected size, start writing at offset zero, and size data to expected + 1 at the start. The extra byte lets the end-of-file read return zero without growing the buffer. Past that point, growth in ReadChunk steps still covers a file that grew after stat. Standard input passes ReadChunk as its expected size, so its first read buffer is one byte larger than before.

Because we no longer clear, correctness depends on ReadAll trimming data to the bytes actually read at the end; I should confirm that tail does so. The Windows reader also switches from assign to resize, which relies on the read overwriting everything. Tests should check an empty file, a file exactly ReadChunk long, and a small file read into a buffer left larger by an earlier file. In each case the output must hold exactly that file's bytes. The over-limit check after reading must also still fire.